Saved calculation files have to reopen in the calculator that made them. That holds whether the file is opened from the main window's 文件 menu, from its recent calculations, or from another calculator's window. Today the column reinforcement-ratio check window (柱配筋率验算) cannot be identified as a file's owner, so a saved calculation cannot be routed back to it.

Today kTable for Form6 is built positionally from a name, caption, width and height in twips, controls, tab order and initial focus. Nothing in it says which calculator kind the window represents. Opening a saved calculation needs a stable calculator identifier stored in the file and matched back to a window, and WindowTable probably gains a calculator field for that. The pile estimate form gets "pile-group", and this one should get "column". Appending an eighth positional argument would work, but it is already hard to read which number is which. Switching to designated initializers names every field, so a misordered argument fails to compile.

The identifier must stay unique across every calculator and stay constant, because saved files depend on it. The test should save from Form6 with Text1 set to 55, reopen the file by each route, and check that Text1 comes back as 55. It should also check that the title is "kept.mvcalc[*] - 柱配筋率验算".